Several things go wrong around the main window's pages today. Leaving the script editor with a toolbar button, for example to go to Tools, drops unsaved edits, while leaving through the editor's own tab would have saved them. Toggling the refresh-button or network option in Tools does not show or hide the matching toolbar button. Destroying the window while the network page of Tools is open can touch parts that are already freed. The wanted outcome is that edits survive any way of leaving the editor, that the options visibly take effect, and that teardown is clean.

Right now `DestroyHostedPieces` deletes the encoder wizard, the editor and the other pieces it lists. The tools pages, code box, paths page and source page are not deleted there, so they are probably torn down later by Qt's parent ownership. By then the window's other members are gone. The network page holds the network client and probably saves settings when it is hidden or left, so it can reach into freed objects. I will delete `toolsPages_` first, then the code box, paths page and source page, and null each pointer. I will also null `serverIndexPage_`, which I take to live inside the tools pages. The destructor should also `hide()` before tearing down, so that any save-on-leave runs while everything it uses still exists.

The toolbar callbacks in `HostTools` call `setVisible` on `toolButton19_` and `toolButton13_` directly. For a button placed on a tool bar, visibility goes through its tool bar action. `Initial_Settings` already does this with a local lambda that reads the "toolBarAction" property. I will move that lambda into a static `ShowToolButton` helper and have both the initial setup and the live option changes call it.

Leaving the editor is the larger gap. The editor saves its work when its own tab is left. The toolbar, however, just switches `pcMain_` to another page, and that path saves nothing. I could add a save call to each toolbar handler, but that misses any other route that changes the page. Instead I will watch `QStackedWidget::currentChanged`. That signal only gives the new index, so I need to remember the previous page in `lastPage_`. When the page being left is `tshEditor_` and the new page is something else, I save. The save clears `EditorActive`, hands off interface edits through `onInterfaceSave`, and calls `SaveActiveTab`. When no script is loaded (`ScriptFile()` is empty), it does nothing.

A tab may refuse to be left by throwing `TabChangeAbortException`. In that case I show the message and put the editor page back. I do this through a zero-delay `QTimer::singleShot` rather than calling `setCurrentWidget` from inside the `currentChanged` handler, which would re-enter it. Other exceptions are only reported. Because the editor may no longer be the current page when the window closes, `closeEvent` should ask `FormCloseQuery` whenever a script is loaded, not only when the editor page is showing.

Tests should pin down four things. First, resetting the window while the proxy page of Tools is visible runs clean under the sanitizers. Second, clicking the chkRefreshButton checkbox flips the visibility of the refresh button's tool bar action. Third, with AutoSave set to ask and a yes answer, appending text in the source tab and clicking ToolButton18 lands on tshTools and leaves the appended text in the script file. Fourth, typing into an interface control, going to Tools and coming back keeps the text both in the control and in the ini file.